The graph drawing has no cheap way to tell whether vertices or links have changed since it last rasterised them, so it can't reuse earlier work. The drawing should rebuild only when the graph itself changes. Selections and search routes should not count as changes.

The header declares the shared graph state: the vertex table with its links, cameFrom from the last search, and the start, goal and marked selections. None of this lets a renderer see whether the geometry is the same as last frame. Comparing the whole vertex table every frame would cost about as much as redrawing it. So I'm adding one process-wide counter, verticesRevision, as a std::uint64_t next to the selections. That needs cstdint. I'm using a counter rather than a dirty flag because a flag needs a single owner to clear it. A counter lets any cache just remember the value it last saw.

Every mutation has to bump it. addVertex does, and toggleLink does once it gets past the no-room check. clearMap needs it too, because vertices.clear() skips addVertex. The random and grid generators write positions in place, so each also bumps once at the end. Selection setters and cameFrom must leave it alone, since route changes should not invalidate the raster. A test should check both sides: adding a vertex, clearing and generating each raise the counter, and a full toggleLink leaves it unchanged.